A long capture gives no sign of how far along it is. At slow sample rates with deep memory, filling each part of the buffer can take many seconds, and the user sees nothing until the run ends. I want a percent indicator while the memory fills, worked out from the sample rate, the memory depth and the trigger position. It should restart for the part after the trigger and hide while the device waits for the trigger. It should also hide when the time cannot be known, as with an external clock, and when the fill is too short to matter.

Today a capture run steps through its polling states and reports only the final result. The run hooks let it ask for the millisecond tick, but no hook lets it report progress. In the test rig the tick is a lambda that always returns 4242, so no test could check elapsed time anyway. The device gives no fill count, so the only way to show progress is to predict how long each phase should take and compare that with the time elapsed since the phase began.

The prediction is plain arithmetic and I keep it apart from the state machine. A separate capture-progress header holds a FillTimes pair (preMs, postMs), an expectedFillTimes function taking memory depth, trigger position, free-run flag and sample period in picoseconds, and a phaseProgress function that turns elapsed and expected milliseconds into a percent or -1. I could have put the sums inside CaptureRun::step. As pure functions, though, the edge cases can be tested without building a device sequence for each one. CaptureRun records the fill times and a phase start tick, reads the time through a small now() that returns 0 when there is no tick hook, and calls a new setProgress hook that takes an int, where -1 means hide.

The edge cases set the rules. In free run the trigger is forced, so the pre-trigger time is 0 and the whole memory counts as post-trigger. If the trigger position is beyond the memory, the whole memory is pre-trigger and the post part is 0. A zero period, as with an external clock, gives no expectation, so the result is -1. A very short fill, such as 2K samples at a 10,000 ps period, lasts only 20 µs and should never show. A phase that runs past its prediction must not claim to be done, so it stops at 99. While the run is probably waiting for the trigger there is no time to expect, so progress hides. When the trigger arrives, the phase start resets so the post-trigger percent starts again from 0. When the run completes, progress goes back to -1.

The rig needs two changes. Its tick becomes a mutable tickNow (still 4242 by default, so the existing tests keep their timestamps), and it records every setProgress value in a vector. The main window probably has to wire setProgress to a visible indicator, which I still need to check.

The tests should pin down the numbers. A run test uses 128K memory, rate code 22 with a 2e8 ps period and trigger position 65536, so each half of the memory takes 13107.2 ms. Progress should read 0 at the start, 50 at tick 6554, -1 while waiting, 0 at the trigger, 25 after 3277 more ms, and -1 at completion. A second test covers the pure functions directly: the short fill hidden, free run giving preMs 0 and postMs 26214.4, the zero period hidden, an overrun capped at 99, and an oversized trigger position giving preMs 2048 and postMs 0.